When a day is opened from the calendar, its list can disagree with the counts and totals in that day's cell. This happens for records whose workplace id no longer exists among the workplaces, for example when the same id is stored in two spellings that differ by case or trailing spaces, or when the id is only blanks. The list should show exactly the records the cell counts, and its total row should match the cell.

aDayOpenedListsExactlyItsCell seeds one day with tricky records: ids that are prefixes of other ids, ids containing wildcard characters, a NULL workplace, and an empty id whose staff member 'gone' no longer exists. It then checks that the opened day lists what the cell counts and that the list's totals equal the cell's figures. It does not yet cover an id missing from the workplaces that is stored as 'zz09' and as 'ZZ09 ', or an id made only of spaces. Probably the cell's aggregate and the list's query treat these ids differently. One side may compare with database collation rules, which can ignore case and trailing blanks. The other may match exact strings, or it may trim blank ids into the no-workplace group. I still need to check which query does which.

I want both sides to follow one rule instead of patching the list after the fact. I add the rows 'zz09' (3), 'ZZ09 ' (4) and '  ' (5) to the existing fixture, so the same assertions cover them. The test should show that these records appear once each, neither merged away nor dropped. It should also show that their amounts reach both the cell and the list's total row. The blank id must stay distinct from, or be grouped consistently with, NULL and the empty string.